The rate converter only holds up to loose tolerances today. Passband tones may drift by up to 0.1 dB or 1e-3 per sample, and rejected tones need only sit 80 dB down. We want near-transparent conversion: essentially no passband gain error, waveform error well under 1e-5, and stopband rejection past 120 dB.

For each case, the test in keepsWhatTheNewRateCarriesAndFiltersOutWhatItCannot converts a 0.5-amplitude sine from one rate to another. If c.passes is true, it checks gainDb and the largest per-sample deviation from the ideal sine at c.to. Otherwise it checks that gainDb is low enough. The current bounds (0.1 dB, 1e-3, -80 dB) are loose enough that a short kernel, coarse fractional-offset interpolation, or a shallow stopband all pass. I want the converter to be close to transparent, and the test should hold it to that.

I'm tightening the test to 0.001 dB passband gain, 1e-5 largest error, and under -120 dB rejection. These numbers describe what the converter has to deliver. Meeting them probably means a longer or better-windowed kernel and more precise fractional offsets in the converter itself, and that work lives outside this test. The per-sample comparison needs the most care. At 1e-5, any latency or start-up transient that the comparison doesn't account for will show up as error. I'll need to check how converted is aligned before relying on that bound.